Two fuzz targets each carry their own private class that serves fuzzer input as a cycling byte stream. One is the upload/report fuzzer, whose copy also has a bulk fill. The other is the firmware-update fuzzer, whose copy has no fill and feeds bootloader feature reports one byte at a time. The copies already differ in constructor shape and feature set. I want one shared helper that both fuzzers use, so the byte-stream behaviour is defined once. It must stay identical for the existing corpora, and any new fuzzer should be able to reuse it.

In the upload fuzzer, the local `Bytes` class wraps a span. `Next()` returns 0 on empty input and otherwise `data_[i_++ % size]`. `Fill()` copies wrap-around runs with memcpy, and fills with zeros when the input is empty. The comment says it does this so that 250 actions per macro don't cost a thousand calls each. The firmware fuzzer has a pointer-plus-size `Bytes` with only `Next()`. Its `GetFeature` loops from `kBootloaderDataOffset` to the report end, calling `Next()` once per byte. The two classes give the same sequence of bytes, so the duplication only costs maintenance.

I'll move the span-based version, with both `Next()` and `Fill()`, into a shared header under tests/fuzz and include it from both targets as `CyclicBytes`. I pick the span constructor over the pointer-plus-size one because the upload fuzzer already uses it, and `std::span(data + 4, size - 4)` reads just as well. With the header in place, `<algorithm>` and `<cstring>` can leave the upload fuzzer. `FillMacro` and the entry point switch to the new type.

In the firmware fuzzer, `GetFeature` can call `Fill(r.subspan(kBootloaderDataOffset))`. `Fill` is documented to yield exactly what repeated `Next()` calls would, so the bytes written stay the same. There is one type mismatch to check: `r` is a span of `uint8_t`, while the upload fuzzer's `Fill` takes `std::span<std::byte>`. The shared helper probably has to accept `uint8_t` spans too, either through an overload or a template.

The build files for both fuzz targets probably need the new header as well. A useful check is that `Fill` matches `Next()` byte for byte across the wrap point and on empty input.